In battle, what happens in each step is shown only in a small narration panel beside the member summary. Lines are easy to miss and cannot be read again. I want each narration line shown in its own message box. If the player has set a battle message speed, the box should close by itself after that long. A key press should still close it sooner. Other message boxes, such as the inn's, must keep waiting for a key. Pressing F2 in any box should open a history of earlier lines over it. Escape should return to the box, and the box's own timer must not run down while the history is open.

Today the battle screen gathers the lines said since the last step, joins them, and puts them into a narration panel. At the end of a battle, Conclude shows the last step again in a message box. Because the panel is static text, the player can miss a line and cannot get it back. We are moving each line into its own message box. A speed setting is saved from the config window to QVR.ini and held on Game as battleMessageMs. The front end also needs a history window on F2. This file holds the widget-level tests for the boxes, so the new behaviour needs pinning down here.

The first test sets a short delay and calls ShowNarration with a two-line text. It then checks three things. The call must not return before that delay has passed. The label must show the text unchanged. The label must be at least two line spacings tall, so a multi-line narration is not clipped. With a long delay and a Space press, the call must return well before the delay, which shows a key still wins. The last part matters most. An ordinary ShowMessage with battleMessageMs set must still be open after waiting longer than that delay. I want the auto-close tied to the narration box only, not to the global setting. Otherwise every box in the game would start vanishing in battle builds. I need QElapsedTimer for the timing checks.

The second test nests modal handlers. Inside the narration box it presses F2, and inside the history window it reads the lstHistory list. It then waits longer than the box's delay and presses Escape. The expected list contains three rows. A line added earlier is split on its newline, and its continuation is indented with a full-width space. The current box's own text comes last. That fixes both the order and the fact that the box records its text before it runs.

The test then checks two more things. The box is still visible after the history closes, which means its timer was paused and not simply left running. history.showing is false at the end. WhenModal taking a parent widget argument, and the Lines helper, probably exist already, but I still need to check them before relying on them.